The journey tests that register points compare against a number built from today's date. A run that crosses midnight can fail, because the application numbers the point on one day and the test expects the next. Tests need registration numbers that do not depend on the wall clock.

Today, PointCommands::mnu_sinki_Click defaults its date to QDate::currentDate(), and the tests build their expected number with datePrefix(QDate::currentDate()). Those are two separate reads of the clock. If midnight falls between them, the "-001" number saved in points.csv and shown in Text14[7] no longer matches. I want one source of "today" that production code reads and that tests can pin. The core today module probably offers todaysDate() and fixTodaysDate(), where an invalid QDate means "use the real clock". I will check that before relying on it. Passing a date into every test step would be clumsier, because the click goes through frm_main menus, which use the default argument.

In this test-support header I add an RAII guard, FixedToday. It fixes the date in its constructor and restores QDate() in its destructor. Copying is deleted so the reset cannot happen twice. It exposes date() so the expectations read the same value. Each fixture holds it as a member, using 2024-02-29, a date no run falls on. The fixtures are PointsInWindow, FirstMapJourney and PointMediaJourney. Because the guard is a fixture member, it lives for the whole test. Tests should confirm that the number uses the fixed prefix.